Clearing old user-mode log folders passes over anything it cannot remove without a word. A non-empty folder is emptied even in the user's own log folder, where only an empty one should go. The clearing should report each entry it cannot remove, naming the exact path inside. It should remove a folder whole only where the run made it, and still never follow a link.

Today the only tree removal is a local `EmptyFolder` in another file. It tries `unlinkat` on each listed name. On `EISDIR` it opens the name with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW`, recurses, then removes the folder, and every failure is dropped. `ClearUmdLogDir` needs more than that. It must know whether an entry failed, and what inside it failed. The run's own umd/ should be removed whole, but in `--clear` only an empty folder goes. So I am declaring a shared per-entry removal next to `ListFolder`, plus an emptying of a held folder built on it. `EmptyFolder` then becomes a thin wrapper around the emptying.

For one entry, I first unlink it as itself, which takes a link or file. On `EISDIR` I try to remove it as an empty folder. Only with `whole`, and on `ENOTEMPTY` or `EEXIST`, do I open it with `O_PATH | O_NOFOLLOW`, empty it, and retry. A name that is already gone (`ENOENT`) counts as removed. I return the first errno. The failed path is built as "app.1/sub/x", and it is left empty when the folder itself cannot be listed. The emptying keeps going after a failure so that everything removable still goes.

Tests should pin down several cases:
- an empty folder goes without `whole`;
- a non-empty folder without `whole` fails and names itself;
- a nested failure reports the full inner path;
- a link to a folder is removed as itself, and its target is kept;
- a vanished name returns 0.